The body benchmark only times two cases. One is ordinary text with no line breaks at all, which is really one 1 MB paragraph. The other is one unbroken 1 MB word. Real notes are typed in short lines, so the benchmark misses the common case. We want it to also time a body broken into lines. It should also be possible to run a single case alone, so that a profiler sees only that case.

Today main runs two cases through Run. The first is OrdinaryText, which is words and blanks resized to the byte count. The second is a string of 'x' of that size. The header comment calls the first "ordinary text (words, blanks and paragraphs)", but as a body it is a single paragraph. Body edits are moving to ranges: the edited span is mapped from editor positions to bytes through BodyBytes and stored with a range form of StoreFrontEdits. That mapping has to walk CR LF pairs, so text with many line breaks is exactly the case the benchmark should cover.

I add TextInLines. It reuses OrdinaryText and overwrites bytes i and i+1 with CR LF every 72 bytes, starting at 70, which gives lines of about 70 characters. The loop condition i + 1 < size keeps both writes in bounds, so the byte count stays as asked. The old single-paragraph case stays and is renamed "text in one paragraph", and the word case stays too. An optional second argument, lines, paragraph or word, picks one case. With no second argument all three run as before, and an unknown name runs none. The header comment and usage line need updating to match. This program is a benchmark, not a test. The correctness of the range mapping belongs to the unit tests on BodyBytes and EditorLength.